No test covers what happens to the game when its window is minimised or hidden. The game should stay active and keep stepping, because a network session depends on it. The engine note should stay on while the throttle is held and end once the throttle is released. A regression here could freeze a multiplayer game or leave a stuck engine sound, and nothing would catch it.

The frame-update tests already check that the engine note ends when the sound goes off or the world stops stepping. None of them drives a window event through the real loop. A minimised or hidden window is a case where a natural "fix" would be to stop stepping or deactivate the app. That would break network play. It could also leave the engine note stuck, because the stage that turns it off would never run. I want a test that pins down the intended behaviour: the app stays active, frames keep ticking, and the engine stage still follows the throttle.

The test should cover both SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN in one loop, with a SCOPED_TRACE to tell them apart. For each event it holds UP, confirms the note is on, and pushes the window event with SDL_PushEvent. It then uses runLoopFor so the event goes through the real event handling rather than a direct call. After that it checks three things: active is still 1, tickCounter has advanced, and the note is still on. Then it releases UP and checks that the note ends. Each pass finishes by sending a restored size message, so the second event starts from a normal window. I still need to confirm that restoring is the right way to reset state between the two cases.